The bullet records carry two names for the cancelled marker: an alias beside TEnemyShot and Bullet::Cancelled. The field comment also hard-codes "0..14; 15 = cancelled", and some comments say "div" where C++ division truncates toward zero. Keep one name for the marker and make the comments describe what the code really does.

Today this header defines BulletCancelled as a copy of Bullet::Cancelled. The BulletKind comment repeats the numeric range, so it will go stale if the kinds change. Bomb and quake code, and the game-step tests, assign or compare against the alias. In the Bullet namespace, Count equals 15, the same value as Cancelled, which makes it easy to mistake the marker for a kind. Having two spellings of the marker adds nothing. I could keep the alias and move the tests onto it, but pointing everyone at Bullet::Cancelled is cleaner. Then the comment only has to say the field holds a Bullet kind or the cancelled marker.

The PanOf comment says "div 8". The expression uses C++ "/", which truncates toward zero. I'll state that, because X positions left of 320 give negative pans. Every user of the alias has to switch: StepBomb, the bomb and quake tests, and probably other sites I still need to grep for. Those tests should keep checking that bombs and quakes set Bullet::Cancelled and that the shot is freed on the next tick.